The quick check at the start of replace_letter_period_sequences walks the text one byte at a time to decide whether any of its three rewrites (letter-period runs like "U.S.A.", letter-hyphen-letter, adjacent capitals) could apply. Most texts need none of them, so this walk is pure overhead on a common path. It should get cheaper on long texts while making exactly the same decisions. That includes matches that straddle any internal chunk boundary and text containing bytes beyond ASCII. The rewrites themselves and their output must not change.

Today the pre-scan loops from index 1, skips any byte above 'Z', and for the rest tests a full stop followed by the letter-full stop pattern, a hyphen between letters, or a capital after a capital. It sets the periods, hyphens and caps flags. It is correct, but it pays a branch per byte even though the interesting bytes, capitals, '-' and '.', are rare. I want to read eight bytes per step and find the candidates with word arithmetic. Another part of the code already has kOnes, kHigh, at_least and within for exactly this. Rather than copying them, I move them somewhere shared, a rules namespace, and call rules::within here. Its old home needs a look so it uses the shared copies too.

Per block I mask off bit 7 to get v, and keep ascii as the bytes whose top bit is clear. Then every byte of v is below 0x80, the additions in at_least cannot carry between bytes, and bytes beyond ASCII are excluded. Capitals are within(v, 'A', 'Z'). Adjacent capitals are capitals ANDed with itself shifted left by eight, plus a carried bit standing for the last byte of the previous block, capitals >> 56. The range '-' to '.' matches exactly those two characters. They are few, so I visit each set bit and repeat the original neighbour checks on the string itself, including i == 0 and the i + 1 and i + 2 bounds. A short final block is assembled byte by byte with zero fill; a zero byte is neither a capital nor a mark.

The risky spots are block boundaries, so the tests add rows where the pair or neighbour sits at index 7 and 8. "seven: XY" covers carried capitals. "abcdef x.y." has its first full stop as the opening byte of the second block, and "abcdefg-h" has its hyphen at the end of the first block.